The map writer always prints the recombination fraction, LOD and distance between neighbouring markers using the intercross pair LOD. For two-class populations such as RIL and RILsib those figures are wrong. They should come from the same population-aware LOD used for grouping. The map header should also list the markers whose alleles were switched, so readers can tell which rows were flipped.

Right now write_group calls adjacent_pair_lod(rows, x, next) for each marker and its successor. It ignores c.population. For two-class types the grouping and ordering stages score pairs by class agreement, and r is translated through the RIL or RILsib share formula. The printed r, LOD and map_distance therefore disagree with the values those stages used. I'll call neighbour_pair_lod with c.population instead. For non-two-class types it falls back to adjacent_pair_lod, so their output should be unchanged. Checking the population type in the writer would copy logic that already sits next to the linkage code. The existing check that prints a distance only when p.r < 0.5 still applies, and two_class_lod returns r = 0.5 when nothing is informative or the share is at least half.

In write_map I'll add a ";switched alleles" line after the newscore line, with tab-separated names from c.switched. It is written only when that list is non-empty, so existing maps keep the same header. I still need to confirm that MapContents carries population and switched and that whoever builds it fills them in. Tests should cover a RIL map whose neighbour r matches the share conversion, an F2 map that prints identically to before, and the switched line appearing only when markers were flipped.